The robustness tests all set up and drive an operation the same way, and each file spells it out by hand. Each one fills the window's key, input and output fields, installs the window as the message presenter, runs the operation, and removes the presenter afterward. Several files also keep their own copy of the test key and of the encryption-complete message. This makes every file longer and easier to get wrong. A forgotten presenter reset, or a key or message that drifts out of step, would break tests quietly. I want one shared way to do this, so the tests read as intent and can't disagree with each other.

In this file the Encrypt helper builds a HeadlessWindow and assigns kKey, the input path and the output path to window.page one field at a time. It optionally sets an onPump hook that sets stopRequested once the complete field leaves "0 %", and calls SetMessagePresenter(&window) before building the fault plan. Then it resets syscall_faults, calls EncryptFile inside a FakeFiles scope, disarms the faults, clears the presenter with SetMessagePresenter(nullptr), and returns MessageTexts(). The file also defines its own kKey and kDone at the top, and it pulls in notify.h, robustness_support.h and headless_window.h plus a using namespace robustness for all of this.

The other robustness files do the same dance with small variations. Some call EncryptFile directly, others call RunOp(op, window). Three of them repeat the key literal, and one writes out the full "Encryption complete…" string inline twice. The duplication is the real problem. The presenter's install and removal are two separate statements that every caller must pair correctly. If an operation ever leaves early by an exception, the reset is skipped and a dangling presenter leaks into the next test. That is probably worth handling in one place rather than in every helper.

So I want the shared operations support to own three things: filling the page from a key and two paths, running an operation with the window presented around just that call, and the shared key and completion text. I prefer this to a smaller fix, such as only moving kKey into robustness_support.h. That would leave the error-prone presenter pairing in every file. A helper that takes an Op fits because two of the other files already dispatch on Op through RunOp. Encryption here becomes Op::Encrypt rather than a direct EncryptFile call. Putting the page filling on the window lets callers that hold a std::string path, like the fuzz harness, use the same entry point as callers holding fs::path.

One ordering detail changes. Today the presenter is installed before syscall_faults::Reset and the fake files come up, and it is removed after Disarm. With the presenting scope tied to the operation call itself, it now covers only the run inside the FakeFiles scope. That is fine because messages only appear during the operation. The onPump and onMessage hooks are set on the window before the run, as before, so stopMidway and the observers keep working.

Other files have to follow. The fuzz harness has its own key, "3F0A.91C2.7B44.E05D", which differs from the robustness key. Once the shared header brings in a kKey, its constant would collide, so I rename it to kFuzzKey and use it in ExpectedPlaintext as well. Its RunOperation takes an Op instead of a bool. The fault-injection file drops its switch-based name functions in favour of plain arrays indexed by the enum. Each file should include support/operations.h and stop including notify.h and headless_window.h directly where the shared header covers them.

The tests' expectations must not move. Every success case in the staging, ACL, /proc link, leftover and umask tests still expects exactly one message, the encryption-complete text. The refusal, disk-full and stop cases keep their existing texts. The check is that the suites pass unchanged with the shared constant substituted for kDone and the inline strings. I'd also confirm that after each run no presenter remains installed for the next test.